An application's device and group ids can be set, or used to open a connection, with values that the host frames cannot carry. The ids travel as two hex digits each, so such an application is later unable to send anything. Out-of-range ids should be refused up front when the address is set and when a connection is opened, and nothing should be stored or opened for them.

Today TAgent::SetApplicationAddress only checks whether another registered application already holds the same device/group pair. TAgent::Connect accepts any ownerId and ownerGroup and goes on to take m_connectLock and resolve the host. The frames encode each id as two hexadecimal digits. A value below 0 or above 255 is therefore accepted and stored, and only fails later, at every Send. Each sender could check on its own, but that spreads the rule and hides the cause. I would rather refuse once, at the point where the id enters. I reuse the shared IsApplicationId predicate (0..255), since the RPC SetAddress handler uses it too. Zero stays valid.

In both functions I return false before taking any lock, so nothing is stored and no session starts. I also note the new refusal in the header comments. A test should pin down that 255 is accepted and that 256 or -1 are rejected. For Connect, it should pin down that a bad id returns false with no connection or status written. It should also confirm that an accepted pair still conflicts as before.